The global that holds the number of the message waiting to be shown is called FErr. Its companions are cryptic too: Err, MAXERR, BHG, BJR, TJob and THolyDay. A reader cannot tell what any of them holds. Give them descriptive names, and keep behaviour and message texts unchanged, so the tests read as plain statements.

Today FErr holds a pending message number. StrToIntError sets it to 206 on a bad digit, and the data-file code sets 32 when a file is missing. MessErr and MessErrNew show the text for that number and reset it to 0. A number outside the table shows message 1, and 0 shows nothing. The name suggests an error code, but it is really "a message is waiting", and message 31 says that continuing is possible. So I am renaming it to PendingMessage. Err becomes MessageTable, MAXERR becomes MaxMessageNumber and SetErr becomes ClearPendingMessage. The record arrays and types get names for what they hold: BirthdayPictures, TaskRepeats, TTask and TBirthday.

This is a pure rename. Every test that assigns or checks the global has to follow, including these Forms tests for MessErr in the platform box and for the recorder. The assertions themselves must not move. After MessErr(0), a pending 32 still gives "Файл не найден." with the Critical icon, and PendingMessage is back at 0. The recorder still captures both boxes. Any declarations and users outside the tests probably need the same renames before this compiles.